A unique puzzle checked with grading on gets only the program solver's grade. Its difficulty on the technique ladder is missing. Users want that as well, reported in the library's own terms with named techniques and a stated reason the ladder stopped. It is cheap to compute, so it can come back before the slow solver grade does.

This header holds the conversions from internal types to the library's public ones. puzzleOf, answerOf and diagnosticOf already cover puzzles, answers and input diagnostics. No conversion exists for what the ladder grader yields, varnel::Difficulty, so check() has nothing to put in a public difficulty field. I declare difficultyOf next to the others and put its body in lib/difficulty.cpp. There it turns the ladder's technique identifiers into names and its ending into a reason. Keeping it in this header, rather than having check() read ladder internals directly, follows how the other types already cross the boundary. It also keeps the ladder's enums out of the public surface. I need includes for both ladder/difficulty.h and varnel/difficulty.h, because the names are probably close and the namespace qualifier tells them apart.

In check(), the difficulty is computed only when grading is asked for and the verdict is UNIQUE, the same rule the solver grade follows. It runs before the grade, with its own stage passed to the onStage callback. Tests should pin down that every technique maps to a name, that each way the ladder can end maps to a reason, and the stage order VERDICT, DIFFICULTY, GRADE.